When a slider piece's image is drawn stretched along the rail, so that the drawn length differs from the image's height, its ends pick up stray colour. Bilinear filtering at the top and bottom edges blends in texels from the storage beyond the image, because the storage can be larger than the image or wraps around. The result is smeared or discoloured caps on stretched rails and thumbs. Stretched pieces should show only the image's own pixels at both ends. Pieces drawn at their natural length should look exactly as they do now.

Today `ImageExtent` computes u as the image width over the storage width and v as the image height over the storage height. `DrawPiece` maps the quad's along-axis from v = 0 to v. At natural size every fragment samples inside the image. When `length` is not `image->GetHeight()`, the piece is stretched, and fragments near either end sample at texel edges. A linear filter there reaches half a texel outward, into padding rows below the image or across the wrap at the top. That is where the bleed comes from.

The fix is to start and end the stretched range on texel centres: v0 = 0.5/storage and v1 = (rows − 0.5)/storage. The filter then clamps to the first and last image rows. I could instead change sampler wrap/clamp state, but that does not stop bleed into storage padding below the image, so adjusting coordinates is the more direct cure. I also keep unstretched pieces on the exact 0..rows/storage mapping, so their pixels do not shift by half a texel. That means `ImageExtent` needs a stretched flag and must return both v0 and v1. `DrawPiece` then feeds v0/v1 into the `vs` corner table instead of 0 and v. The u axis stays as it was. Width is not stretched along the rail, so I leave it alone.

On edge cases: if the surface height is unknown, I fall back to the allocated size. If that is also zero, I treat storage as the image rows. I apply the inset only when rows ≥ 1 and storage > 0; otherwise v0 is 0 and v1 is rows/storage, or 1 when storage is zero. A one-row image gets v0 == v1, which correctly samples that row's centre. A test should draw a short image stretched into padded storage and check that the end pixels match the image's first and last rows. It should also check that unstretched pieces render unchanged, in both horizontal and vertical orientations.